When the user has made another keyring collection the default, a login left in an older collection that stays locked can come back later. After a reset whose removal could not finish, the next account's login goes into the new default collection. Once the old collection is unlocked, a read may return the previous account's login instead. The same risk applies to the stored proxy password. The keyring should only ever hold the current login: the old login has to be gone before the new one is trusted there, and until then the new one should still work.

Today `writeLogin` calls `finishPendingRemoval()` and then `storeLoginRows`. For a non-empty secret, `storeLoginRows` stores straight into the Secret Service. When that store succeeds, it sets `keyringMayHold_`, deletes `kRemovalPendingRow`, marks `kStoreRow` as keyring and blanks the salt and cipher rows. Its comment assumes the new login, stored under the same name, has replaced the one still waiting to go. That is true only within the default collection. A store replaces an item only there, while a read takes the first matching item it can open in any collection. So an old login in a locked collection that is no longer the default survives, the pending row is dropped anyway, and after an unlock a read may well pick up the old account's login.

The fix is to let the keyring take the new login only after a removal has cleared every old copy. In the store branch I call `removeKeyringLogin(keyringMayHoldLogin())` first and store only if it succeeds. If the removal fails, control falls through to the existing path that keeps the login in the client's own files, and the pending removal stays recorded. That is why `storeLoginRows` no longer deletes `kRemovalPendingRow` itself; I expect `removeKeyringLogin` clears it on success, but I still need to check that. It is also why `writeLogin` drops its own `finishPendingRemoval()`, since the removal now happens where the store decision is made.

`keyringMayHoldLogin` must also count `removalPending()` as a reason the keyring may hold a login. Otherwise, once `kStoreRow` has been deleted, the removal attempt in the store path could be skipped. In `readLoginRows`, a login decrypted from disk is moved into the keyring only when `removalLeft` is false. While an old item is known to remain, moving it is probably pointless, and it would only repeat a removal already seen to fail.

There is one trade-off, and I note it in the comment. In this path the old rows are removed before the new one is stored. A failure between the two leaves no login at all, so the user is asked again. I accept that over reading the wrong account's login. The proxy password gets the same ordering: `store_->clear` must succeed before `store_->store`, and otherwise the existing fallback path is used.

A test should set up one login, make a second collection the default and lock the first. It then checks that the reset fails with `kRemovalPendingRow` at "1", and that storing a second account leaves the row pending while settings return the new password. After unlocking, settings must still return the new password, and only one login item may remain. The keyring must hold the new value, the store row must read keyring, and the pending row must be absent. A second case should cover two leftover logins in two collections: neither one is used, and the next login replaces both, or waits on disk while one of them is locked.